Creating or updating a zip archive compresses every member one after another on the calling thread. Large trees therefore take as long as single-core deflate allows, even on machines with many idle cores. The writer should compress several members at once and use the available cores. Users need a setting to choose the number of workers, with a default of one per core. The archive's bytes, the order of events, cancellation and the error handling on failed writes must stay exactly as they are with one thread. Multi-volume output should keep working as it does today.

Today Zip() walks FilesList and calls ZipOneFile then AddMember for each entry, one at a time, on the caller's thread. UpdateExistingMembers walks the old archive's members in the same way. It recompresses newer files in place through ZipOneFile, falls back to the kept member when that fails, and calls CopyKeptMember for the members it leaves alone. Every member is read, deflated and written before the next one starts, so one deflate call sets the speed.

Local headers, offsets and the central directory all depend on the order in which members are written. So only the compression can move off the thread. Preparing a member (opening the source, building its header, picking the level and key) and committing it (writing the header and data, recording the member) stay on the caller's thread and in list order. A worker runs only the job's own Run, which touches only its own fields. Kept members cause a subtle problem: if I still copied them straight away, they would overtake recompressed members that are ahead of them in the queue. They therefore become jobs too, holding only keptIndex and the moved run.current, and are committed when their turn comes. A newer file whose old member must survive if compression fails carries both the path and the kept header. The commit step then decides which to write.

Memory needs a bound, because finished jobs wait for their turn in order. I plan two jobs per worker as the pool's capacity, enough to keep workers busy while the caller writes. Each job buffers at most min(4 MiB, 24 MiB / capacity) in memory and spills the rest to a temporary file. With eight workers that limit falls under the 2 MiB noise file, so the tests exercise the spill path. The pool exists only when EffectiveThreads() is above 1. When Threads is 1, and for multi-volume output, the existing serial path runs unchanged. Both loops must call DrainMembers before the central directory is written. The cleanup lambda has to reset run.pool so that an exception never leaves a dangling pointer.

The tests should build a tree of many small files plus a large compressible log and a large noise file, and zip it with 1, 2 and 8 workers. The bytes must be identical across all three, and peer tools must accept the result. After touching some files and adding one, an update must again give identical archives and report 3 members. The failing-filesystem tests should also run with four threads. Parallel output reaches the file in fewer, larger writes, so the failing write call has to come earlier there. In every case the old archive must stay untouched.